When a system-memory buffer reaches the stream muxer, for example from a software H.264 decoder or a raw source linked straight to its pads, it fails with a generic "not a usable video surface" error. Nothing tells the user what to do about it. The error should say that such video has to be uploaded through Gst-QvConverter first, and give an example of the pipeline fragment, so that users can fix their pipeline without reading the source.

Right now check_input in the muxer maps each incoming buffer with qv_surface_map_input. When the buffer is not a surface it returns FALSE, and the posted error only states that the buffer is unusable. The muxer's sink pads accept ANY caps, so avdec_h264 or a raw source links to them without complaint and fails only at chain time. That is probably the most common way a foreign buffer reaches the muxer. I want the debug text to explain the fix: upload through Gst-QvConverter to video/x-raw(memory:QVMM),format=I420.

I'll call a hinted variant of the mapping helper, qv_surface_map_input_hinted, with a fixed hint string. This keeps the main message text the same, which existing tests and users may match on, and adds the hint to the debug text. I prefer that to narrowing the pad caps, which would change how the muxer negotiates. The helper takes the hint as a parameter, so only this muxer call site has to pass it. The helper lives in another file, so I still need to check that it appends the hint only on the not-a-surface paths.

Tests should check that the system_memory and foreign_allocator cases carry the hint in their debug text. The system_memory case should also keep "Input buffer is not a usable video surface" as its message. The RGB, short-size, GPU-mismatch and batch cases must stay as they are.